Very long runs of text do not come out right in layout. A paragraph holding tens of thousands of characters, or a preformatted block of that size, should give its line container exactly those characters, in one piece, but it is not certain that it does. The ordinary text rules also need pinning down: collapsing white space, expanding tabs in preformatted text, decoding multi-byte UTF-8, and uppercase or capitalize transforms that reach across inline elements. Each element's text in one style should form a single inline text item of the full length, however long.

Text reaches the inline layer as InlineItem entries of kind Text. Each entry has a textLen, and its characters come back from the owning box through TextOf. The risk is at the sizes: once a run passes what a 16-bit count holds, a length or offset kept in a narrower field, or a chunking step, would truncate the text or split it into several items. I still need to read where the box builder appends text and sets textLen and the offset, and make the length and offset hold the full count. I would rather widen them than cap runs and split them, because splitting would create breaks between items that don't exist in the source and would change how the items look to everything downstream.

Since I'm changing that path, I also want the other text rules pinned. Normal white space drops leading spaces and collapses runs, so " ab  cd" gives "ab cd". A newline and a tab between words collapse to one space, and a two-byte UTF-8 character counts as one UTF-16 unit, so "a\u00E9b c~d" has length 7. In pre, a leading tab becomes eight spaces, so 'x' plus 70000 b's gives 70009. Uppercase across a bold child gives two items of lengths 3 and 2. Capitalize has to track word boundaries across elements: "ef" inside a bold element continues "cd" and stays lowercase, while "gh" after a space becomes "Gh".

The test builds boxes for each page at width 100, walks the tree depth-first in document order, joins the text of every Text item and records each textLen. It then compares both against the expected string and lengths. The two 70000-character cases are the ones that catch truncation or splitting.